The listen-socket setup duplicates the same bind-failure and listen-failure handling in two places: the per-address loop in OpenListenSocket and the IPv6 any-address path. Each copy closes the socket, reports an error code and records the socket in the server's listening set. Because the copies must stay identical, a fix to one can easily miss the other. I want that handling to exist once, with behaviour unchanged: the same error codes, the same closing of the socket on failure, and the same count of listening sockets on success.

Today OpenListenSocket loops over addresses, and for each one it creates a socket, calls SysBind, then SysListen. On a bind failure it closes the socket and reports kErrBind; on a listen failure it closes the socket and reports kErrListen. On success it stores the socket at ListenSockets[ListenSocketCount] and increments the count. OpenAnyAddress6 repeats all of this word for word, except that it binds with SysBindAny6. The only real difference between the two paths is the bind call, so the shared tail is everything after the bind.

I'll pull that tail into a helper in the anonymous namespace. The helper takes the server, the socket, and whether the bind succeeded. Passing the bind result instead of a callable keeps each caller choosing its own bind function inline, and it stays simple. The bind still runs before the helper is entered because it is evaluated as an argument, so the order is still bind, then listen. Socket creation and the kErrSocket report stay in the callers because they come before any bind. The helper has to sit above OpenAnyAddress6 so that both callers can see it. In the loop, a false return must still return false straight away, as before.

The helper writes into ListenSockets without any bounds check, exactly as the old code did. So whatever grows the array, probably GrowListenSockets, still has to run before each call, as it presumably does now. Tests should confirm that a forced bind failure reports kErrBind, a forced listen failure reports kErrListen, and in both cases the socket is closed and the count is unchanged. They should also check that success on both the per-address path and the IPv6 any-address path adds exactly one socket each.